Three test files each carry their own copy of the code that binds a socket to a free loopback port and reads back its number. The copies also behave differently on failure: some check bind and listen, others ignore errors. The tests should share one helper, so a port that fails to set up stops the test instead of silently handing back a bogus number.

In this service test, free_port opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and converts it with ntohs. It never checks the bind result. The stack tests have a near-identical Port struct that uses EXPECT_EQ on bind and on listen with backlog 4. The fake-service header has a LoopbackPort that ignores both results and listens with 16. Three copies that drift apart are the problem. I am moving LoopbackPort into testsupport: a declaration in the header, which needs cstdint and process.hpp for UniqueFd, and a definition in the source file. That definition throws std::runtime_error when bind or listen fails, so any caller sees the error, not just gtest assertions inside one file.

Here free_port becomes a one-liner that builds a non-listening LoopbackPort and returns its number. The socket closes when the temporary is destroyed, which matches the old behaviour of handing back a released port number. The stack tests keep the name Port as an alias. Their backlog goes from 4 to 16, which probably doesn't matter. The socket headers come out of these files because nothing else in them probably needs them, but I should confirm that. The existing service test already exercises the helper, and the stack tests cover both the listening and non-listening cases.